Closing the window can hang. Today the sound player's destructor waits for the read it is doing to finish. A read sits inside a file call or a decoder, and nothing can interrupt that, so if it stalls (a slow disk, a crafted file) the window never closes. The player should tell the read to stop and go without waiting for it. The copy that read was writing must still not be left behind.

Right now SoundPlayer owns a QThreadPool, m_reading, with one thread. On destruction it cancels the choices, clears the pool and then calls waitForDone. That last call is the problem: a read stuck in a call that never checks `wanted` holds the destructor indefinitely. The folder of copies is a unique_ptr<QTemporaryDir>, and its path is captured as a plain QString. A read that outlives the player would therefore write into a folder that has already been removed, or keep the removal half done.

I am removing the pool from the player and running reads on a process-wide pool that is never destroyed, the way the theme reads now do. The folder becomes a shared_ptr. Each read captures it and takes the path inside the job, so the folder lasts until its last holder lets go. The destructor still cancels all choices and drops the effects. It then calls remove() on the folder and resets it, and a read that was writing a copy removes that copy itself as it ends. copiesFolder returns null instead of an empty path when the folder cannot be made. A test should check that closing does not wait on a read held inside a call, and that no copy or folder is left behind once that read ends.